Two faults show up in the pneumatic model. First, wing anti-ice in Auto trusts the GPS ground speed even when the GPS has no power and still holds its last reading. An aircraft standing with a stale 140 kt switches anti-ice on, and one flying with a stale 0 can lose its protection. Without a working GPS, the aircraft should count as stationary on the ground and as moving in the air. Second, the bleed duct temperatures are wrong in some cases. APU air overrides a duct that its own engine already feeds, and a duct fed through the cross bleed from the other engine shows outside air temperature instead of that engine's bleed air.

In `readInputs` I copy `gps->groundSpeed` whenever a GPS object exists and never look at whether it is powered. A GPS that loses power keeps its last value, so the Auto anti-ice logic acts on stale numbers. The GPS module now offers `gpsGroundSpeed`, which returns nothing when the GPS is missing or unpowered, and Mechanisation already uses it. I want the same source here. Mechanisation falls back to airspeed, but that does not suit ice protection. What matters for Auto is whether the aircraft moves. So when no reading exists I use 0 on the ground and `std::numeric_limits<float>::max()` in the air. Any "moving" threshold is then met in flight and never met while on the ground, which needs `<limits>`. The choice depends on `in.onGround`, so that field has to be filled before this point. I should check that in the lines above.

In `updateBleedTemperatures`, each target starts as its own engine's air, or TAT when that engine does not bleed. An open APU bleed valve then forces duct 1 to the APU temperature unconditionally, and duct 2 too when the cross bleed knob is not closed. That overrides a running engine's own air. It also has no path for one engine's air reaching the other duct through the cross bleed, so that duct sits at TAT.

I'd rather have one rule for both ducts than keep adding special cases. A duct carries its own engine's air when that engine bleeds. If nothing supplies the duct, it gets TAT. If the duct is supplied and the APU valve is open, it gets APU air. Otherwise it gets the other engine's air if that engine bleeds, or TAT if it does not. For "supplied" I rely on `side1Supplied` and `side2Supplied`, which I expect `chooseSources` has already set for this frame. One consequence is that an open APU valve with the cross bleed open no longer heats a duct that `chooseSources` marks unsupplied. That looks right to me, but it is worth confirming. The `!started` settling branch stays as it is.

For tests, I want rows covering a taxi with a working GPS at 30 kt (anti-ice on and the engine anti-ice event sent), a stand with an unpowered GPS reading 140 (off, nothing sent), and a flight with an unpowered GPS reading 0 (on). For the ducts, tests should pin down that an engine-fed duct keeps engine air with the APU valve open, and that a cross-bled duct takes the other engine's temperature.